The row grid on the system form, which shows one coupon's rows side by side with one line per game, doesn't always fit its contents. Its height is a hard-coded guess that ignores the actual line height, frame and horizontal scroll bar, so on some styles the last game line ends up hidden behind the scroll bar or clipped. Changing rows per coupon only updates the width. The grid should always show every game line fully above the scroll bar, whatever the style, game count or rows-per-coupon choice.

Right now ClearRowGrid and ShowRowsCommand size the grid with setFixedSize(37 + 16 * rowsPerCoupon, gameCount * 17 + 20). The 17 matches the vertical header's default section size, and the 20 is a guess that has to cover the frame and the horizontal scroll bar. ChooseRowsPerCoupon only calls setFixedWidth, so any height change is left to the next clear or show. When a style's scroll bar extent or frame width differs from what the 20 assumed, the bottom game line gets covered. The vertical scroll bar is always off, so no scroll bar would bring that line back into view.

I'll put the sizing in a single helper and call it from all three places. The height will come from real values: gameCount times the vertical header's defaultSectionSize, twice frameWidth, and the style's PM_ScrollBarExtent, plus a small margin. The width formula stays as it is. This means the rows-per-coupon change also updates the height, which costs nothing. I'll query the style and header instead of swapping in a different constant, because the problem is exactly that the constant doesn't hold across styles.

This only works if rows really are defaultSectionSize tall, so in the grid setup I'll set defaultSectionSize after the minimum and make both headers use QHeaderView::Fixed. That stops sections from being resized out from under the calculation. I also need to include QScrollBar and QStyle and declare the helper in the class. A test should check that after a clear, a show or a rows-per-coupon change, the grid's viewport height fits gameCount full lines and the width follows rowsPerCoupon.